When the device is unplugged just after the last fill pass has overwritten its free space, but before that pass reports that it has ended, Erase All Data probably treats the run as cut short, as it does for a device that leaves mid-fill. The user may then be told the overwrite did not finish when it did. The erase should instead count as complete, log the fill's end, and tell the user that the device was disconnected as the erase ended and that its data was erased and its free space overwritten.

A device that leaves during the fill ends the run with the box saying "The overwrite of its free space did not finish.", and deviceLeavingDuringTheFillIsTold pins that. I suspect the detach handling decides from where the run is, not from what the job has done. If the only pass has already done its work and only its end report is outstanding, the detach probably arrives first and the run ends as a failure. The result would be a false "did not finish" for an erase that is complete.

The EraseRun changes point to the fix. The run should await the job's own end report instead of dropping the run as soon as the device goes: stopAfterJob asks the phone nothing and lets the job's end still be reported, unlike stopAll. When the held report comes in after the disconnect, the flow can see that the last pass completed. It then picks the completed-on-disconnect wording instead of the mid-fill one. The mid-fill case has to keep its current text, so the decision has to rest on whether the final pass reported its end, not on the page shown. The restart wait, with no job to await, uses stopNow instead.

For the test, I hold the fill job after its work with ZuSimHoldJobsAfterWork, start the erase, and wait until one job is held. Then I detach the device and wait for the disconnect before releasing the job. The test should pin down four things: the exact box text, that the log still contains "fill data end.", that no messages records remain, and that every queued box got its answer.